The IP camera register writes each camera's full link to disk, password included. Anyone who can read the register file can read every camera password. On disk, the register should keep each link without its password and hold the password in the user's secret store. Loading should still give back complete links. Registers saved by older versions, which still carry passwords, should move those passwords out the next time the register is saved.

At present `Load` reads the records into `m_records` as they are and returns, and `Save` writes each `IpCamRecord` block exactly as held. So the link text, password and all, goes into the file. Project files have the same problem for Netgrab sources. I'll use the shared helpers there too: `CameraLinkToStore` strips the password and files it away, and `CameraLinkToOpen` puts it back. In memory a link keeps its password, so callers of `Link()` see no difference. In `Save` I iterate over copies of the records, rewrite each copy's link through `CameraLinkToStore`, and write that copy, which leaves `m_records` untouched. In `Load` I restore each link that holds no password through `CameraLinkToOpen`. I only copy the result back when it fits in `kLinkBytes`, so a restored link that is too long never overflows the fixed block. In that case the record keeps the stored form.

There is one migration edge. If a stored link still has a non-empty password according to `SplitLinkPassword`, it comes from an older register. I leave that link alone and set `m_changed`, because `Save` otherwise writes nothing when unchanged, and this makes the next save move the password out. The header comment needs to say all of this. The tests should pin down that the file holds "rtsp://u:@" and not the password. They should also check that a reload gives back "rtsp://u:p@10.0.0.1/a" and that an unchanged save still writes nothing. Each test runs with its own XDG_CONFIG_HOME and with no session bus, so the secret store stays in the test folder.